On the command line, a model whose chip reports no ID of its own (a kind-0 model) gets Verify_ID compared against whatever ID the previously saved model carried. That comparison is meaningless and can pass or fail by accident. The user should give the expected ID on the command line with --expect-id and four hex digits. Without it, Verify_ID (run alone or as part of Auto) should be refused before anything is sent to the chip. Giving the ID for a model that reports its own should be refused too.

Right now applyRunChoices selects the model and checks that one is selected, then goes straight on to the ISP space and options. For a kind-0 model nothing sets p.model().expectedId. This follows the window, which compares a kind-0 chip with the previous model's ID. From a command line that "previous model" is just whatever was saved, so Verify_ID compares against an unrelated value. The argument parser will fill RunArguments::expectId with four uppercase hex digits, and the check belongs right after the model is settled.

I'll add an applyExpectedId step. If the model's mapKind is not 0 and an ID was given, it refuses and names the ID the model reports. If the model is kind-0, it overwrites expectedId with the given value, which may be empty. If the value is empty and the run would execute Verify_ID, it refuses. That covers function "Verify_ID" directly, and "Auto" when the function list contains Verify_ID. I check the list rather than refusing Auto outright, because an Auto list without Verify_ID, or a plain Erase_All, has nothing to compare and shouldn't be blocked. Clearing expectedId when nothing is given matters: it stops the stale saved ID from leaking in.

The tests should pin down several cases. Verify_ID, default Auto and an Auto list holding Verify_ID are refused with exit 2, no output, a message mentioning --expect-id HEX4, and no traffic. A matching ID passes, a wrong one fails with exit 1, and Erase_All still runs. Malformed IDs and --expect-id on a non-kind-0 model give usage errors.